The class-load test support code keeps its own private millisecond wall-clock helper for completion timestamps. The server already has a clock of its own. The test code should share the server's notion of "now" rather than keep a duplicate that can drift from it.

Right now this test support file defines a local `nowMillis()` in its anonymous namespace. It is built on `std::chrono::system_clock` cast to milliseconds. `completionBody` uses it to stamp `ended` on each completion it builds. I'm assuming the server side has an equivalent `server::nowMillis()` reachable through `server/sessions.h`, so I should confirm that it is exported there and that it also returns milliseconds since the epoch as `std::int64_t`. If its epoch or units differ, the completion timestamps would quietly change meaning.

Once that is confirmed, I include the sessions header, call `server::nowMillis()` in `completionBody`, and drop the local helper. The `<chrono>` include goes too, unless something else in the file still needs it, so that is worth a grep. The existing load tests that submit completions should keep passing. They can also pin down that the `ended` value falls within the same range the server records for the session.